When the database is still protected by the program's built-in key, nothing tells the operator. The main window should show a notice for as long as that is the case, so the key gets replaced and the installation does not keep running on the shipped default.

In bindMainWindow the main window is wired up in steps. bindStartUpSteps comes first, then bindOperators, which handles the login while nobody is logged in and the Supervisor password notice. After that come the cabins and the shift close. None of these steps looks at whether the database still uses the built-in key, so the condition goes unnoticed. The Supervisor password notice is the closest model. It is a persistent warning bound to the Application and FrmMain, so the new notice should follow the same pattern.

I'll put the logic in its own foundation unit, databasekeynotice.h, with a bindDatabaseKeyNotice(app, w) entry point. It is called right after bindOperators, next to the other notice. I am not folding it into the operator binding because it concerns the database, not operators. Keeping it separate also makes the lifetime of the notice easy to follow. That unit still needs a way to tell whether the built-in key is active. It also has to clear the notice once the key is changed, not only check at startup, and I'll need to confirm how that state is exposed. A test should pin down three things: the notice appears when the built-in key is in use, it is absent when it isn't, and it goes away after the key is replaced.